Interface type and simulator ID are passed around as bare ints, with meanings like 0 for automatic, 1 for FSUIPC, 3 for FSUIPC with SimConnect and 4 for bridge buried in comparisons. We want them strongly typed so a wrong value or mixup gets caught at compile time. The stored setting and the settings getter table must keep reporting the same integers.

The settings accessors and their callers are moving from int to enum types: getInterfaceType now returns InterfaceType. The getter table in this file wraps each accessor result in a QVariant for the "interface/interfacetype" key. Right now it builds QVariant(s.getInterfaceType()) directly, which relies on the value being an int. Once the getter returns an enum class, that either fails to compile or yields a QVariant holding a user type instead of a plain integer. Either way, anything reading the table as an int would break.

The fix is to convert explicitly with ToInt, the same helper setInterfaceType uses when it stores the value. That keeps what the table exposes identical to what is stored. I would rather not register the enum with QVariant, because consumers would then see a different type. A test should pin down that the table value for this key is a plain int equal to the stored number, for example 4 for the bridge.